The helper that writes one value in decimal followed by a space is defined twice: once as a static member of record_writer and once as a private copy in the member-appending code. Callers should share one definition next to append_decimal, so that the two copies cannot drift apart.

Today the same three-line routine exists in two places. record_writer exposes a static append_member, which the column-appending code calls as record_writer::append_member. Separately, an anonymous-namespace copy sits beside append_members_plainly. Both call append_decimal, store a space, and return one past it. Neither belongs where it is. The routine has nothing to do with the writer's state, and the private copy duplicates it.

I'll define one inline append_member in the header right after k_member_room, next to append_decimal and append_members. I'll also reword the k_member_room comment so it covers both the single and the bulk routine. Its contract matches append_decimal: it needs k_member_room bytes of room, and bytes past the returned end may hold junk. I'll then delete both old copies and change the column caller to use the unqualified name. Each file that uses it probably needs to include this header, which still needs a look. Tests should check that append_member writes the digits plus a space, and that it returns the right end, for 0 and for the largest uint32_t.